Listing primes with lista is fast only while y is exactly as built. Once y has been edited (an entry taken out, replaced by a composite or an out-of-order number, the small primes removed), every step falls back to trial division of each odd candidate, and long listings or runs near the top of the 32-bit range become very slow. Edited tables should list as quickly as the built one. The rows must stay exactly what the literal procedure gives (step by 2, test by y, groups of three, the gap pairs), including the cut-short last group at 2147483647.

Today `lista_rows` pulls one prime at a time from `next_prime_by_y`. That function has two paths. When `t.y_pristine` holds and `cur >= 11`, it asks a static `PrimeWindow` for the next prime, which is right only because the test by y then means true primality. Otherwise it adds 2 and calls `is_prime_by_y` on each candidate. The loop collects up to three primes per group, emits one row per group in mode 0, and in modes 1 and 2 emits the pairs (prev, q1), (q1, q2) and (q2, q3) whose gap lies in g1..g2. It stops after a short group.

The slow path exists because an edited y no longer means primality: a composite entry, a missing prime or a y with 2, 3, 5 and 7 taken out changes which numbers pass. The sieve cannot be reused for that. But the test itself is still "no entry of y up to the square root divides it", and that can be sieved just as well, with y's own entries in place of true primes. So I am putting the stepping on a sieve that runs that exact test over a window. `lista_steps()` returns one static instance, and `next_prime_by_y` and the pristine special case go away. Every table then takes the same path, so the built table needs no separate proof of agreement.

Pulling one number at a time from a sieve would waste most of its gain, so I am turning `lista_rows` around. The sieve calls back for each passing number after `plan.p1 - 2`, which means P1 is tested too, as before, and the callback returns false to stop. I count `taken` against `wanted = 3 * groups` and carry `idx` from `plan.i1`. In mode 0 I fill a row and flush it at three. After the walk I flush whatever remains, but only if emit has not already asked to stop, so a group cut short at 2147483647 still appears once. Indexes are still computed in 64 bits and clamped by `shown`. A non-positive `groups` now returns at once, which keeps `wanted` from reaching zero.

For gap modes there is a cheaper shape when `lo > 126`. One sieve word holds 64 odd numbers, so two passing numbers in the same word are at most 126 apart, and only the pair that spans two words can qualify. For that case I take each word whole. I trim it to the lowest set bits still wanted, compare its first number with `prev`, then advance `idx` and `taken` by the popcount and set `prev` to its highest number. Smaller `lo` uses the per-number callback. One thing still needs a look: that `each_word_after` never passes an empty word, because `ctz` and `clz` of zero are undefined.

The edge cases are these. The last candidate must not pass INT32_MAX. Emit returning false must stop both walks at once. The cross-group pair (prev, q1) must be counted, which here falls out naturally because consecutive passing numbers are paired no matter where the group boundaries lie. The trimmed word must not count primes past `wanted`. The sieve also has to behave on every table that `is_prime_by_y` accepts, including an out-of-order y and a y whose small primes are gone.

The old test compared the pristine table against a copy marked as edited, and that comparison no longer means anything. Instead I am writing the literal procedure in the test itself (step by 2, `is_prime_by_y`, groups of three, the three pairs) and checking that `lista_rows` gives the same rows in all three modes. I want it run on the built table and on many `random_edit` tables, with gap ranges on both sides of 126, at the top of the range, and with small P1.